The EDS writer always stamps the file header with the current local date and time. Two runs over the same model therefore give files that differ, which gets in the way of reproducible builds and of comparing output. The writer should honour SOURCE_DATE_EPOCH, the variable reproducible-build tools set. It should read the value as whole seconds since 1970, take it as UTC, and reject any other text with a clear error. When the variable is unset it should keep using the clock.

Today the header takes its date and time from CurrentLocalDateTime. The `now` field in EdsWriterInputs is filled from that, and nothing lets a caller pin it. Every generated EDS file therefore carries whatever moment it was written. The fix is one function, HeaderDateTime, placed next to CurrentLocalDateTime in the header. It takes the raw environment text as a `const char*` and returns a `std::expected<LocalDateTime, std::string>`. I want it to take the text rather than read the environment itself, because that keeps it testable without touching the process environment. A null pointer means the variable is unset, and then the function falls back to the clock.

The value is seconds since the epoch and is read as UTC, which matches what reproducible-build tools expect. It is not converted to local time. Parsing has to be strict. Only a whole non-negative number counts, so "yesterday", "-5", "12.5" and exponent forms like "17e8" are refused. I won't quietly drop back to the clock on bad input, because a silent fallback would hide a misconfigured build. The error text names the variable, quotes the bad value, and says it is not a whole number of seconds since 1970-01-01 00:00:00 UTC.

The tests should fix the epoch at 0 to 1970-01-01 00:00. They should also check 1700000000 gives 2023-11-14 22:13, and that 951782400 gives 2000-02-29, so leap-day arithmetic is covered. Each bad string needs its exact error text checked. A null input should just return a value. The callers that build EdsWriterInputs for real files probably need to switch over to the new function, and that still needs a look.